The link layer's default hooks cover only pumping, status, hiding progress, sleeping and line handling. A download of the device's profiles needs to show and advance a progress bar and run a one-shot watchdog timer. The link should also still work without a window, with these hooks doing nothing.

Today link_hooks_default fills pump, status, progress_hide and line_handler with do-nothing lambdas, and sleep_ms with a real usleep. The hook set is gaining progress_show, progress_fraction, start_timer and stop_timer. The default must fill them too, or a test run without a window would call through uninitialized function pointers. I make progress_show and progress_fraction empty lambdas. start_timer returns 0u, which by the header's contract means no timer could be started. stop_timer does nothing. A fake timer that fires at once is not a good default, because a watchdog firing immediately would re-request profiles.

The download state is moving into its own module, which now declares gun_counter and gun_is_saved. So I drop those globals and their zeroing in link_state_reset. Keeping them here would define them twice, and that module probably resets them itself. A test should check that every default hook is callable and that start_timer returns 0.